Today the only knob for pacing requests to the service is a fixed interval in milliseconds, and an album's pictures are fetched at a fixed concurrency. Users want the interval to also accept a range "LOW-HIGH", so each wait is drawn from that range. They also want a setting for how many pictures of an album are fetched at once, defaulting to 3. Both should be saved beside the interval in the settings file.

The settings header currently describes one option in its own section, RequestIntervalOption, under 请求设置 with key 间隔毫秒 and default "0", and its comment says milliseconds only. The interval is now to take either "MS" or "LOW-HIGH", and the comment must say so. The stored value is still that one key, so nothing about its section, key or default changes. The new concurrency setting belongs in the same section rather than in the classic global block, because it is also request pacing. So I add ConnectionsOption with key 同时下载 and default "3". That default matches what the command-line help calls the settings default.

Other parts have to follow. The settings loader and OptionClicked need to normalise what is typed. A reversed range with spaces is stored in order, "800-" becomes "800", and connections are clamped to 1..8, the same bound the CLI enforces. A test should pin those stored forms and the "3" shown on first load.